The GameMode enum names its nine modes inconsistently. Some are in shouty or lower case (QuakeWorldMOD, Hexen2MOD, wolf3d), one is a terse abbreviation (Q3A), and one is a long server-specific name (RivCTFandVikingServerMOD). That makes code switching on modes hard to read and search. Give every mode a clear, consistently cased name that says which game it means. Menu labels and behaviour must stay exactly as they are.

Right now switchMode dispatches on GameMode values whose names look like leftover command identifiers: QuakeWorldMOD, RivCTFandVikingServerMOD, Q3A, Hexen2MOD and wolf3d. These sit beside tidy names like QuakeWorld, Quake2, Hexen2 and JumpGate. The enum comment even says the modes are "named after their commands". I want PascalCase names that describe the game. QuakeWorldMod and Hexen2Mod only need their casing fixed. Q3A becomes Quake3Arena, and wolf3d becomes Wolfenstein, since the label says Return to Castle Wolfenstein. RivCTFandVikingServerMOD becomes Quake2Hex, because what sets that mode apart is the hexadecimal Quake II name encoding. The particular servers are already named in its label, kRivCtfLabel.

This is a pure rename. The bodies of each case stay the same: Q2Mode, the config reset, showSheet, the label text and the quickSave settings. The enum declaration and its comment have to change, and so does every user. That includes the mode lambdas in the menu setup and the switch tables in the GameModes and CustomSheet tests, which pass GameMode::Q3A directly. The tests should keep checking each mode's sheet, label, menu flags, config and composed command line. Every row should still produce the same label strings and lines, for example the hex line for Quake2Hex. Anything else that still refers to the old names, such as saved settings or other switches, probably needs a look.